When the screen capturer picks one monitor, it holds onto that monitor's position in the output list. After a display change re-initializes duplication, an output that fails to come up shifts the positions, so capture can silently switch to another monitor. The chosen monitor should stay the one the user picked.

Today the capturer's ChooseSource resolves the screen id to an index in the hub's output names and keeps only currentOutput_. CaptureFrame then calls CaptureScreen with that index, and captureLocked uses it as monitorId. captureLocked may first call deinitializeLocked and then initializeLocked when the watcher reports a change. After that rebuild the index refers to the new list. If an output failed to come up, every later output shifts, and the old index now names a different monitor or nothing.

The monitor's device name stays stable across rebuilds, so I keep it next to the index. I'm adding a CaptureScreen overload that takes the name. It resolves the name to an index inside captureLocked, after initializeLocked has run, so the lookup uses the current list. Resolving the name in the capturer before the call would still race with re-initialization. outputIndexOf walks adapters and outputs in the same order as OutputNames. A missing name returns MonitorIdInvalid.

A test should remove an earlier output during a re-init and check that the named monitor is still the one captured, and that MonitorIdInvalid comes back once that monitor is gone.